The class behind the dispatcher's local socket is named TVtLocalChannel, but it only binds, listens and accepts connections. That is the server side of the channel. The name should say so, so that it stays clear once code for the connecting side exists alongside it.

Today TVtLocalChannel takes the io_context, a TVtCopyDataReceiver and a socket path. Its Open() binds and listens, replacing a stale socket file but refusing a live one. Accept() hands each connection to a nested TSession, and Close() tears everything down. All of that is server behaviour, while the name reads as if it also covers the connecting end. That will be confusing once something connects to this socket. I am renaming the type to TVtLocalChannelServer rather than adding a namespace or a typedef alias. A plain rename keeps a single name in the codebase and leaves behaviour untouched.

Everything that names the type has to follow. That means the constructor, the destructor and the deleted copy operations in the header. In the implementation it means the nested TSession qualifier and the constructor, destructor, Open, Accept and Close definitions. In TVtDispatcherHost it means the forward declaration, the FLocal member and the make_unique call in Start(). I should search the project for any other references, such as tests or scripts. No behaviour changes, so the existing tests should pass once only the type name is updated.